The face detector's helper header defines its own 32-bit wrapping arithmetic: wrap32, mul32 and add32. At least one other module carries a second copy of wrap32. The duplicates can drift apart, and a fix to one would miss the others. The detector should use one shared set of explicit two's-complement wrap helpers, with its behaviour unchanged.

Today this header defines three inline helpers. wrap32 narrows an MInt64 to MInt32 by casting through unsigned types. mul32 and add32 multiply or add in MUInt32 and cast back, so the wrap is defined and no signed overflow occurs. Another header has its own constexpr wrap32 with the same cast chain. I want one definition: the lumelle namespace in platform/fixed.h. Here I include that header and bring add32, mul32 and wrap32 into scope with using-declarations. Callers then keep the unqualified names and their code does not change. I could have qualified every call site instead, but the using-declarations keep the change inside this header.

I still need to confirm that lumelle's versions match the removed ones exactly. That means the same argument and return types, and the same unsigned-cast semantics. The other header's wrap32 was constexpr, so the lumelle one probably has to be constexpr too, or that header's constant uses break. Both headers now import lumelle::wrap32 through using-declarations, which should avoid conflicting definitions. A test should pin wrap32 on values past 2^31 and on negative 64-bit inputs. It should also pin mul32 and add32 where they overflow, for example INT32_MAX + 1 giving INT32_MIN. q10_scale still uses plain signed arithmetic and stays as it is.